A VM-centric browse of a hypervisor backup set is meant to be answered from the Hubmaster database. Today the browse service refuses it as not available. The demo database should hold a browsable hypervisor world so this road can be served, demonstrated and tested end to end.

The demo seed already adds a hypervisor through addDemoHypervisor. That gives proxies, V1 and V2 jobs and block-level files, stored in w.vsa. The worker still sends IsVMCentricBrowseFromParent tasks to refuseRoad. So nothing in the seeded database gives that browse anything to answer with yet: sizes, media shared between VMs, and a user with rights on a VM. I am turning that refusal into a real handler. For it to have data, the seed needs a second step right after the hypervisor is added. That step builds a VM-browse world on top of w.vsa, the index server and the storage policy, and records it in DemoWorld.

I am putting this next to the hypervisor and not inside addDemoHypervisor. It needs the media, security and row helpers, and the plain hypervisor seed probably should not depend on those. When it fails, the error should gather the messages from the seed, media, security and row helpers, because any one of them may be the cause, and then return DB_ERR_GENERAL as the other steps do.

The old request-road test that expects the "not available" message has to go. Client tests for the VM browse should check that the seeded world answers the browse.